The save-summary fuzz harness writes the decoded play time into the slot summary by treating the Hours field as the start of a three-integer array. That relies on how the summary struct happens to be laid out. Each time component should land in its own field, with no layout assumptions.

Right now the fuzzer calls DecodeSaveSummary and passes SlotSummaries[0].Hours through a reinterpret_cast to int32_t(&)[3]. The decoder then writes three integers starting at Hours. That only works if the fields after Hours are laid out as a matching array. Whether that holds depends on the field order and padding in the summary struct, which I still need to check. When the assumption is wrong, the writes go past Hours into other members or off the end of the object. That is undefined behaviour, and a sanitizer in the fuzzer build can flag it as a spurious failure in the harness itself.

I'll decode into a local int32_t time[3]. Then I'll copy time[0], time[1] and time[2] into Seconds, Minutes and Hours, which is the order the decoder's output implies. The other option is to reorder the struct so the cast becomes valid, but that keeps a fragile layout dependency. Explicit copies cost nothing. The Check on the decoder's return value stays the same, and so do the SlotRefusals and SlotRow calls. Running the fuzzer under a sanitizer should show no out-of-bounds write when a summary decodes, and SlotRow should render the three time fields from the correct indices.